Every camera picture is decoded at the camera's full resolution, even when the view shows it in a small window. That costs decoding time and memory for pixels nobody sees. Pictures should be decoded only as large as the view displays them. Whenever something needs the camera's real pixels, full size must still be used: held or turned pictures, page mode, snapshots, grabs, recordings as shown, and sharing.

Today SampleProc assumes every sample has the camera's frame_width_ by frame_height_. It rejects anything whose length isn't width*height*4, then feeds the buffer to shown_, page and the overlay. The view knows the size it shows the picture at, but the session never hears about it. So the decoder always produces full-resolution pictures. I'll add SetViewSize, called from the user-interface thread through the view's shown-pixels handler, and store the size in atomics for the stream thread. Before each frame is decoded, ChooseDecodeSize picks the scale. It picks full size whenever anything needs real pixels: a snapshot or grab request, a frame tap (tracked as tapped_, set in SetFrameTap), a recording as shown (recording_as_shown_, set in StartRecording), or the held or turned picture and page mode. A view size of 0 x 0 means unknown, so that also forces full size.

In SampleProc, a scaled sample carries its own width and height. I check that it matches a JPEG scale of the camera size via JpegScaleOf, and drop any sample where that returns 0. If the scale isn't 1, I only composite the overlay at that size and return early. This keeps the held, page and snapshot paths from ever seeing a reduced picture. The overlay renderer therefore has to report the size it drew for, which means changing to SetSizedRenderer. Tests should pin several cases: a scaled sample is only composited, a mismatched size is rejected, and each consumer named above forces full size.